The pedal simulator used in tests can only act like current firmware. It always sends the full query reply and always frames "ERASE END". Older firmware sends a 23-byte query reply without the trigger-level high byte, and some devices send "ERASE END" as bare text ended by CR LF or by LF alone. Tests need the simulator to reproduce these variants so the host code is checked against real devices, not just the newest firmware.

Right now the simulator's query handler builds the full record and sends it unchanged. finishErase always replies with bootFrame("ERASE END"), the framed AA CC form. So nothing can test how the client parses a short query reply or an unframed erase-end message. I'll add a switch, setShortQueryReply, which makes the handler drop byte 22 just before it replies. The end byte then comes straight after the reach byte, as older firmware sends it. I'll also add an EraseEndForm enum with Framed, BareCrLf and BareLf, set through setEraseEndForm, and finishErase switches on it. Framed stays the default and the short-reply switch defaults to false, so existing tests keep their current behaviour. An enum fits better than two more booleans because the three erase-end forms exclude each other.

The parser test for the query reply record changes with this. The 24-byte sample gets a nonzero trigger-high byte. The 23-byte case becomes the first 22 bytes plus F7, not a truncated frame. The test checks that TriggerHigh reads 1 in the 24-byte case and 0 in the 23-byte case, that End reads 0xF7 in both cases, and that toByteArray always gives MsgSetPandelAsk::size bytes. resetStore probably should not clear these settings. That needs a look, as does whether the erase-end reader copes with a lone LF.